A component that owns a free-on-terminate reader thread keeps a reference to it and uses that reference on the window's thread. Nothing pins down that such a thread, with OnTerminate bound, stays alive until the window's thread has run that notification. The guarantee should be documented on OnTerminate and covered by a test, so owners can rely on clearing their reference in the handler.

Today a free-on-terminate thread raises OnTerminate through Synchronize after its body ends, and it deletes itself afterwards. That ordering is what makes an owner's stored pointer usable up to the notification, but the OnTerminate comment only says the event is skipped when there is no window's thread or the call is discarded. The lifetime promise is never stated, so a later refactor could quietly break it. I'll add that promise to the OnTerminate comment: until the notification has run, the thread hasn't deleted itself, and the handler is where the owner clears its reference. I'll also check the destructor's start-cancel test. It currently keys on FSuspended && !FFinished, and I plan to replace it with an explicit FBodyStarted flag that ThreadMain sets once it is past the start gate.

The test uses a ProbeThread whose body throws EIdConnClosedGracefully. It waits until exactly one call is pending on the queue. At that point the end flag must still be false, reference->Terminated() must still work, and no "Destroyed" entry may be logged. Then it processes pending calls until the end flag is set. After that, the handler has to have seen the sender equal to the stored reference and cleared it, and "Destroyed" must be logged exactly once.